Very large Excel exports are slow, and the daily-sheet path spends much of its time on bookkeeping rather than writing. Every record looks up its setup and its channel from scratch, even though records come in long runs of one setup. A few cell styles that look identical are also registered as separate formats. When an export fails with an exception, such as running out of memory, the user sees only the bare exception text, with no context and not in their language. Large exports should run quickly enough to finish or fail cleanly. Failures should read like the export's other messages, in Turkish or English.

Right now `ExcelLayout` resolves each record through `findSetup` and `findChannel`. `findSetup` hashes the setup id string on every call. `findChannel` builds a `QPair<QString, qint64>` key and hashes both the string and the number every time. Records arrive grouped by setup, so almost all of that work repeats the previous call. I want a one-entry cache in front of each lookup. `findSetup` remembers the last `DBSetup` it returned and compares its `setupId`. For channels, I reshape `m_channelIndex` into a hash by setup id of hashes by channel id. `findChannel` then keeps a pointer to the current setup's inner hash plus that setup's id, and only the integer lookup runs per record. This beats simply caching the last pair, because channels change constantly within one setup.

Both functions stop being const, and the header declarations change to match. The cached pointers point into `m_channelIndex` and into `m_creator.setups()`. That holds only because the index is finished in `build()` and the creator's lists do not change while the layout writes. Probably worth a comment, or at least a check that nothing rebuilds the index later. Edge cases: an unknown setup caches nullptr in `m_lastSetup`, so the next call simply looks it up again. An unknown setup in `findChannel` returns early without touching the cache. A blank `m_lastSetupChannelsId` cannot match falsely because the pointer is checked first. The build loop must still keep the first channel for a duplicate (setup, channel) pair, so it keeps the `contains` check on the inner hash.

On styles, `value` looked exactly like `dateHour`, and `minMaxValueHighlighted` looked exactly like `activeSetup`. The write library probably matches a format against the others by its full description on every write when an identical twin exists. So I reuse the same format handles instead of registering duplicates. The output should look the same.

For messages, `ExcelLayout` and `writeWorkbook` each worked out the language on their own. I move that into one public `ExcelCreator::text(turkish, english)`. `pick` and the lambda in `writeWorkbook` delegate to it, and `m_turkish` goes away. That lets the `std::exception` handler in `createExcelFile` wrap the exception text in a localized sentence saying the Excel file could not be built. A `bad_alloc` on a huge export then ends the run like any other failure.

A test should push an export past the sheet's row limit: 66000 daily values for one channel, starting in 1900. It should check that exactly one result comes back and that it is an error. The error must start with "The data does not fit in the sheet \"Daily\": it needs row 10485" and end with ", and a sheet holds at most 1048576 rows". No Excel directory may be left behind. This also checks that the faster lookups still reach that error.